Summing the totals of a large call log reads the whole file in one pass on one thread, so big logs are slow to total even on machines with cores to spare. The reader should be able to read just a stretch of a log, starting at a line's beginning and stopping at a line's end, and should be able to say where in the file a given record's line starts. That lets callers process a big log in parallel halves and locate records by file position.

Today CLogReader only opens a whole file. Open reads from offset zero and ReadAhead::Read always asks for a full kReadChunk until the file runs dry. Nothing records where a buffer's data sits in the file, so once a record is handed out its file position is lost. OpenRegular is private, which means a caller that wants to find a split point by looking for a newline near the middle cannot reuse the same regular-file check and open. I want an overload Open(path, from, to). It clamps from to the file size and seeks there. The remaining byte budget goes into ReadAhead as left, which stays negative for "to the end". Read then caps each chunk at min(kReadChunk, left) and subtracts what it got. The plain Open just forwards with 0 and -1.

Since the bytes still to read now come from the range, the read-ahead-thread threshold should use the range length rather than the file size. For positions, Refill records m_data and m_dataOffset from a running m_fileRead that starts at from. LineOffset then adds the record line's pointer distance from m_data. Close has to reset these new fields. OpenRegular moves to public so the totals code can use it. The caller has to make sure from lands on a line start and to on a line end; the reader does not check this. Tests should pin down several things. Two halves split at a line start should yield the same records as one full read. A to below 0 should read to the end. A from past the size should clamp and give nothing. LineOffset should match the byte positions of the lines, including across refills.